Any code can write the current-generator global directly, so it has no single setter and no one place to see or control who changes it. Readers should keep using the global as they do now, but every place that sets it should go through a single entry point owned by the generator class.

Right now g_pCurrentGenerator is a plain mutable pointer. CGeneratorView::SetCurrentGenerator, the bench's PreviewLine, the CGenerator destructor and several test fixtures all assign it directly. I am turning it into a const reference to a file-local pointer in the CGenerator source. Readers keep the old name and syntax and see the same value, but they can no longer write to it. Setting it goes through a static CGenerator::MakeCurrent. The destructor's self-clear then works on the local pointer directly. I prefer this over turning every read into a getter call, because reads are spread across the program and the only thing I want to fence is writes.

Every existing write has to be converted, or it stops compiling. That covers this image-preview sim test, which points the current generator at the connection in Connect, clears it in TearDown, and clears it again inside WithoutACurrentGeneratorNothingIsSent. It also covers the format editor test, the generator destructor test, the view setter and the bench. The tests themselves should not change in meaning. They still need to check that clearing the current generator produces the "Please Select A Generator First" prompt and sends nothing, and that destroying the current generator leaves none current.